The main window's "快捷入口" (shortcuts) and "设置" (settings) sheets are still placeholders. They show a title and close, and nothing else. Users need a working shortcuts sheet with these parts: a tile for each built-in shortcut, each with its icon; an editable address per shortcut, where the home shortcut edits the home page that all identities share; a "use current page" action; and back/forward buttons that follow the page's history. The settings sheet should show the version, the floating-button switch, the current user agent and the same shared home field. The main window test should cover this end to end.

Right now MainWindow::sync opens a PlaceholderSheet for both "shortcuts" and "settings". That sheet only carries a title and a close callback, so the main window test has nothing to check beyond the sheet opening. The model side now has real actions: openShortcut, bindingForShortcutURL, homeBinding, useCurrentPage, shortcutsBack, openSettingsFromShortcuts and redrawUserAgent. The sync code will build a ShortcutsSheet and a SettingsSheet against the ContentModel. This test needs to prove the widgets are wired to those actions in a real window with a real web view, not just that the model logic works.

The ShortcutsTest fixture already covers the model rules on a store, such as address completion and storing text exactly as typed. So this test should stay at the widget level. It opens the window with a known home page and waits for the current identity to load it. Then it opens the shortcuts sheet and checks four things. The cell count matches WebShortcut::defaults(). Every shortcut symbol maps through iconForSymbol to an icon the display's theme really has. The home tile's field shows the shared home. "前进" is insensitive with no forward history. The icon check matters because the symbol table used to point at a shopping-cart icon. It now maps cart and bag to a parcel, since the theme lacks a cart, and a check per symbol keeps that from breaking again.

The fields write through on every keystroke, so the risky case is the model's echo resetting the text while the user types. A small helper inserts the text one character at a time at the end of the entry and counts changed signals. It should count exactly one change per character, with the final text intact and the binding holding the typed URL. If the sheet re-set the text on every echo, the count would come out higher. Tapping "用当前页" on the fourth shortcut ("我的") should copy the address bar's page, which is the home page. The tap helper emits "clicked" directly, so the test doesn't depend on pointer synthesis.

Next, tapping the cart tile must close the sheet, in the state and then in the window, and load the cart page in the current identity. After that, opening the sheet and calling the model's back action should give the page forward history. Once the model's canGoForward turns true, a freshly opened sheet's forward button must be sensitive. This is the edge case that a static sensitivity would miss.

From the shortcuts sheet the test moves to settings. The sheet must exist and show versionText(). The FAB switch must start on. The user agent of the selected profile must be visible in its label. The home entry must hold the shared home. Typing "#top" into it must be four changes, and it must update the home shortcut's binding too, since both are the same value. Changing the home sends every identity back home, so the current identity's saved last URL is expected to be cleared. The test then restores the home text before taking its screenshot. Screenshots of both sheets come after a frame wait, as a visual record.

Last, toggling the FAB switch off must clear fabEnabled in the state. The test switches it back on so the test leaves things as it found them. The test file needs gtkmm's icontheme header plus the two sheet headers, symbol_icons and version_text.